On every timer tick, the sequence manager checks whether each playing sequence is still listed by scanning the whole playing list. With many sequences running, that makes each tick quadratic in the number of sequences. The check should take constant time. A sequence stopped earlier in the same pass, by another sequence's callback, must still not play again.

Today `timerCalled` walks its copy `playing` of the running sequences. For each sequence in the playing state it skips those no longer listed by calling `isPlaying(sequence.get())`, which probably searches `playingSequences_` linearly. The `playing.size() > 1` guard only skips that search when a single sequence is running. I plan to keep a `listedForPlayback_` flag on `KTSequence`, with `KTSequenceManager` as a friend. The manager sets and clears it only under `mutex_`: in `appendRunning` when the target list is `playingSequences_`, and in `removeRunning` for the same list. This is cheaper than keeping a second set of pointers next to the list.

The delicate part is clearing the flag. Removing the `shared_ptr` from the list may drop the last reference, so I clear the flag inside the `removeIf` predicate, while the listed pointer is still alive, and not after removal through the raw `sequence` pointer. Appends to other lists must leave the flag alone. A test should cover three things. First, a callback that stops another sequence in the same pass, so the stopped one does not advance. Second, a stopped and restarted sequence plays again. Third, removing the last owner through `removeRunning` does not touch freed memory.